The main window is currently used directly as the sink for read and live-link events. It also exposes channel selection, record appends, status, counter and log calls on its own surface, so it mixes the display-sink role with everything else a window does. Those sink calls should be reached through a single, explicit sink view of the window. The goal is that readers, live links and tests depend only on that narrow role and not on the whole window. The benchmarks have to keep working against that separation.

Right now this benchmark file calls SelectChannelAndShow on MainWindow itself when it prepares the full window. It also passes the window object as the sink argument to HandleReads in both the one-frame and the 200-frame live-read benchmarks. Those window-level sink entry points are going away. The window will instead hand out its sink role through an accessor, Sink(), and chart controls such as ChooseTimeAxis and ChooseBars will go through ChartArea(). The other users change in the same way: the tests' LiveLink, LiveLinkControls, LiveReception and session ReadFile calls all take window.Sink() in place of the window.

Here the change is mechanical. ShowFullWindow selects channel 30 through Sink(), and both HandleReads calls pass window.Sink() next to window.State(). FillChannelCatalogue and show stay on the window, and FillTables still takes window.State().tables. I have to check that HandleReads' sink parameter type takes whatever Sink() returns, probably a reference to the sink interface. No new test is needed. The benchmarks compiling and still measuring the same read path is enough.